Some windows expose public accessors that exist only so tests can reach inside them, such as MainWindow's getters for its manager and its UWP reference action. These widen the interface for no product need. Tests should drive the UI as a user does instead.

MainWindow offers uwpReferenceAction() and universeManager() as inline getters over m_uwpReference and m_manager. As far as I can tell, nothing in the application needs them. They probably exist only so tests can reach in and poke at state. That ties the tests to internals, and it keeps accessors alive that nothing in the product depends on. I am removing both declarations. The members stay, since the window still uses them. Before I do, I have to search the project for any remaining callers and rewrite them.

The same idea applies to the world edit tests. SystemGeneratorViewTest currently calls panel->setPopulation(3) directly. Instead, it should find the WorldEditRow titled "Population" and trigger the menu action whose text is "3: " plus populationDescription(3). Then it should assert that the action exists and that the world's uwp.population is 3 before the stored-system check. That test pins down that the menu path really changes the world. Tests that used the removed getters need the same treatment.